Our PE string-table reader is only checked against LoadStringW on a handful of synthetic images built in the test, all of them simple cases. That says nothing about real modules with several languages per block, odd layouts, or DOS stubs. It also never checks that we choose the same language the system does for the user's UI language. I want the reader compared with LoadStringW across every program file in the Wine prefix. The comparison should run once per locale. A locale that is missing on the machine, which leaves Wine in English, must fail loudly rather than pass without testing anything.

Today the only test compares ReadPeString against LoadStringW on images we build ourselves with PeImageBuilder. The file is mapped as a resource-only module, and we check a few expected counts through Compare: an empty table, one with other strings, one missing block one. Those images are small and written by us, so they follow our own idea of the format. They almost certainly don't carry several languages for one block, so the language choice is never exercised against what the system does.

The real gap is language selection. LoadStringW picks a language for each block from the thread's UI language settings, and our reader has to reproduce that through the preferred list we pass it. A good source of realistic modules is already on the machine: the Wine prefix's DLLs and EXEs, listed by WineModules. Many of them carry translated string tables. So I'll walk every module, load it with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, and read every id in every string block it has. I'll get each string through LoadStringW with a zero buffer length, which hands back a pointer into the resource. Then I require LoadPeString with the preferred languages from Win32UiLanguages to return the same text. For a module with no string blocks I still probe block 1, so that "nothing" from both sides gets checked too.

The test also has to show that language actually played a part. For each module I collect BlockLanguages per block and ask PickLanguage whether it picks something other than the first listed language. I count the modules where that happens. Asserting that count exceeds 10 guards against a run where every block had one language and the comparison proved nothing about the rule. Asserting more than 600 loaded modules guards against an empty or broken prefix. A printed summary line gives the counts and the locale name, for reading in CI logs.

Locale coverage belongs in CTest, not in the test body. The same test runs as several pe_corpus_* entries, each under a different locale, so those registrations still need adding in the build files. The risk there is that a locale isn't installed: Wine quietly falls back to English and everything "agrees". So each run sets LUMIVANE_UI_LANGUAGE, and the test asserts that the first preferred language's name matches it. When the variable is unset, running the test by hand still works.

There are edge cases. If LoadLibraryEx fails, the file is a DOS program or a stub. There we expect our reader to give nothing for id 1 too, treating nullopt as an empty string, instead of skipping the file without a check. Ids run from (block−1)*16 up to, but not including, block*16. That covers id 0 in block 1, and LoadStringW should return nothing there as well. An empty string and a missing string both come out empty on both sides, which is the comparison we can actually make.

This depends on StringBlocks, BlockLanguages and PickLanguage being reachable from the test. They probably come from the PeStrings header or a test helper, and I still need to check where they live. The module also has to be freed after each file so that hundreds of mappings don't pile up.